The shell's opener can be handed a path whose judged form differs from what it finally opens. A name like ".../launch.desktop/" or ".../launch.desktop/." hides the ".desktop" ending from the check, yet the opener drops the trailing part and launches the file anyway. "file://" URLs are also forwarded raw, still percent-encoded, rather than as the path that was checked. The opener should receive exactly the path that was judged, with "file://" decoded. Anything with ".." or a hidden ending should be refused, and nothing should be forwarded that the opener could read as an option or a URL scheme.

Right now the text given to the opener is judged on one form and passed on in another. For "file://" input the opener gets the URL verbatim, so "file://…/notes%3F.txt" goes out still encoded while the check presumably looked at a decoded name. For plain paths, a trailing "/" or "/." makes the last component look empty or like ".", so the ending test sees no ".desktop". The opener then normalizes that away and reaches "launch.desktop", or "run me", which the fixture treats as something that must not be opened. The judged string and the opened string simply disagree.

The cause is that normalization happens downstream of the check, in the opener, and not in our code. So I want one canonical path built first: strip the "file://" prefix and percent-decode, collapse repeated slashes, drop "." components and trailing slashes. Both the check and the opener then use that same string. A decoded "%2F" must not be allowed to make a new trailing "/." slip past, so normalization has to run after decoding. I would rather refuse ".." outright than resolve it lexically. Lexical resolution can disagree with what the filesystem does through symlinks, and a refusal is easier to reason about. That covers both "docs/../docs/notes.txt" and "x/../run%20me".

There are edge cases to think about. "docs//notes.txt/" and "file://docs/./notes.txt/." should both come out as "docs/notes.txt". A bare leading "-x" stays refused, but "./-x" is already a harmless relative path and passes unchanged. "file:javascript:alert(1)" has no slashes, so it is a relative path whose first component contains a colon. Forwarded as is, the opener would probably read "javascript:" as a scheme, so it needs a "./" prefix. Existing query or fragment rejections ("?", "#top", "#notes.txt") must keep returning empty.

In the test, the two "file://" expectations change to the plain decoded path, and I add cases for each trailing form, both in plain and "file://" spelling and with encoded separators. I also add the ".." cases, the slash-collapsing cases that should succeed, and the "./" and scheme-looking inputs. The point to pin down is that the argument the opener receives equals the path that was judged.